When the disk fills up, or a line otherwise cannot be written, while the line skeleton is being built, the draw table can end up half-written. The "&Suivant" step of the wizard then carries on to the bracket view and the acceptance as if nothing had gone wrong. The table should keep exactly what it held before, and the user should be told once why it failed. The wizard should then stop. A user who chooses to keep the placed players, or whose draw is too large, should still be able to continue as today.

BuildLineSkeleton opens a RecordTable::Batch over draw_ and runs the whole construction inside it. At the end it checks draw_.errorText() and warns if that text is set. It returns a bool that means "declined, refused or could not write" all at once. The roster failure path returns early with the batch still open, so whether those writes survive depends on what the batch does when it is destroyed. The wizard's Suivant throws the bool away entirely. A failed build therefore still leads to markOutgoingQualifiers, the bracket view and an acceptance built on a broken table.

I want the batch's commit to be the authority on whether the writes held, not errorText. I'll move the body into a private construct(busy, order) so that every early return passes through one place. BuildLineSkeleton then pauses the cursor. It skips the commit on Failed, because the roster has already told the user. Otherwise it commits and warns with draw_.errorText() if the commit fails. The incomplete-placement warning belongs only to Result::Built, after a successful commit. A bool cannot work here. The wizard must go on after Declined (players kept, or PowerDimension over 1024) but must stop after Failed. So I'll use a Result enum with Built, Declined and Failed, and document in the header that Failed leaves the table untouched.

Suivant needs the same treatment. It returns false when the builder reports Failed. It commits its own batch after markOutgoingQualifiers and warns if that commit fails. Once it does that, markOutgoingQualifiers can drop its own "written" bookkeeping and warning, since the batch commit reports the problem. takeEntrantsOff and StaggeredSkeleton::TraiteSqueletteTableau should follow the same pattern. The staggered builder's early dimension < 1 exit must commit too, not just return true. Anything that relied on the batch closing by itself, such as the storage round-trip test, now has to call commit explicitly.

For tests, the case to pin down is a full disk during a second acceptance. The table is Tmpaaaa.db, and it fails after zero more writes. Accept must return false and state_.Accepted must stay false. The last message must be the "disque est peut-être plein … La table garde son contenu précédent." text with the native path. After making room, the working table must hold the same lines and names as before, and the host's line count must be unchanged.